When the phone reaches the PC over USB, the control connection works through adb's forward, but the remote screen never shows. Its frame port has no forward, so the stream's connection to the loopback address finds nobody. The screen should come up over the cable as well.

Separately, the project tree's menu says "在Explorer中显示" on every platform. It should name the file manager the desktop actually has.

Right now, when the device announces its frame port, the controller calls startRemoteScreenReceiver straight away and connects to that port on the control host. For a cable-connected phone, the control host is the loopback address. The only thing listening there is adb's forward of the control port, so the frame connection fails.

The existing startUsbForwarding runs a whole script, which is too heavy for this. What I need is a single "adb forward tcp:P tcp:P" that runs without blocking and reports back once, when it is done. I'll add adbProgram, which reuses the PATH lookup startUsbForwarding already does, and forwardUsbPort, which returns the QProcess. Its done callback must fire exactly once, for whichever comes first:
- the process fails to start,
- it finishes (a nonzero exit code reports adb's stderr text),
- kAdbForwardTimeoutMs runs out, in which case the process is killed.

Stopping the process through stopUsbForwarding must report nothing. If the controller is destroyed or the stream is stopped mid-forward, it cancels the process. I only forward when the peer is loopback and adb exists. A failed forward becomes a log line, and the stream is still tried, since a device running on this computer needs no forward.

The platform-specific menu label also belongs here: ProjectTree's menu and its command matching both switch to showInFileBrowserText. Tests should pin down:
- exactly one callback on success, on a nonzero exit, on failure to start, and on timeout;
- no callback after a stop;
- that a non-loopback peer skips the forward.